The collection-panel test still includes headers by their old flat paths ("database/dm_sqlite.h", "pages/...", "records/...") and uses the old data-module names: the TDm_Sqlite type and its UniConnection_Vx member. The sources now live under a core/ (and gui/) layout, with a plainer data-module name and member. This test should build against that layout. Until it does, it drifts from the rest of the suite and the tools, which already use the new names.

This test sets up a small bank through testsupport::DataModule. Its dm() accessor returns a reference typed db::TDm_Sqlite. The options helper and the exercise-page test open db::Query objects on dm().UniConnection_Vx. The includes point at the old flat paths for the database, pages and records headers. The neighbouring test support and the qbank tool now include "core/database/datamodule.h" and friends. There the type is db::DataModule and the connection member is called connection. So this file has to follow: it won't compile against the moved headers, or it keeps the old names alive only through leftovers.

The fix is a plain rename with no behaviour change. The include paths gain the core/ prefix, dm() returns db::DataModule&, and each Query is built on dm().connection. I could keep a type alias or a forwarding header at the old path to spare the edit. But the other callers are being moved outright, and an alias would hide the stale naming instead of ending it, so I'll edit the uses directly. The support headers ("support/memorypage.h", "support/testbank.h") keep their paths. The SQL text, the table names and the insert into tbl_collect don't change.

No new test is needed. The existing collection-page tests should build and pass unchanged, which shows the rename kept behaviour. I still need to grep the project for any remaining TDm_Sqlite or UniConnection_Vx uses that would break the build.